With automatic sewing turned on, a simulated machine starts sewing the moment a whole design arrives. A real operator first needs time to hoop, so fleet runs look busier than real life. There is also no record of what each simulated machine actually sewed, so reports built by a watcher cannot be checked against it. I want an optional delay between a design's arrival and its automatic start, given in seconds on the command line. I also want an optional per-design output of what was finished and how many stitches that machine has sewn in total.

Today finishFile bumps m_designId, resets m_stitch and sets m_working from autoSew and a non-zero m_stitchCount, putting m_embState at 1 when it does. advance takes the seconds since m_lastAdvance, moves m_stitch forward by speed up to m_stitchCount, and clears m_working at the end. Nothing records what was sewn or which design it was.

For the delay I keep an optional start time instead of a timer. If autoSew would start and startDelay is positive, finishFile leaves m_embState at 1 but holds m_working false and stores the deadline. It resets any earlier pending start first, so a new design replaces a queued one. advance already runs on every request, so it checks the deadline there. When the deadline has passed, it clears the deadline, sets m_working, moves m_lastAdvance up to at least now and returns without stitching, so the waiting time is not counted as sewing. Converting the double seconds to Clock::duration needs an explicit duration_cast. I still need to check how the lever interacts with a start that is still pending.

For the record I keep the design's file name from the saved path, plus m_sewnTotal, which adds only the real stitch delta of each step so it stays accurate when clamped at the end. The line is written once, in the branch that clears m_working, naming the address, design, designId, stitch count and total. It is flushed so a watcher can read it live. The settings need startDelay and a sewnLog FILE*, and the command line needs the two options plus a shared helper to open outputs. Tests should check that m_stitch stays at zero before the deadline, that the wait is not credited, that exactly one line appears per finished design, and that the total builds up across designs.